When reading a component stream fails inside a child component, the child is freed, but its already-read grandchildren stay on the reader's loaded list. Later code then touches freed objects. Failure should leave the target with no children, no leftover loading state, and no dangling references.

Today TReader::ReadComponent's catch block removes only the failing component itself from loaded_, using std::find. It then deletes it if it was created, or clears its reading state otherwise. Any descendants that ReadState had already appended to loaded_ stay listed. When a created child is deleted, probably along with the grandchildren it owns, those entries dangle. Whatever walks loaded_ afterwards, such as the outer catch or the end-of-load processing, reads freed memory. Searching for each descendant one at a time would be clumsy. Everything appended after this component starts reading belongs to its subtree, so I record loaded_.size() before the try and truncate back to it in the catch.

Before truncating I clear the reading state of the component and of each entry past that mark. This covers the not-created case too, and it must happen before the delete. The test reads a stream where a child "A" holds a grandchild "G", followed by a sibling of "G": an unregistered "TNoSuchClass" named "H". It expects EClassNotFound, zero components on the target, and no csLoading left. A sanitizer build would catch any later use of the freed grandchild.